The main window's file commands still do nothing. Open, drag-and-drop of a picture, the BMP 24-bit, BMP 32-bit and PNG exports, Copy, About and Website all sit in the menus, but clicking them has no effect. The user cannot load a picture or get a rendering out of the program. These commands need to do their real work. Loading reads .bmp, .jpg and .jpeg files. The exports write files and Copy puts the rendering on the clipboard. About shows the program's version and the website command opens the home page. The window must also stay testable on the offscreen platform, without a real clipboard or browser.

Right now actOpenExecute, the three export slots, actCopyExecute, actAboutExecute, actWebsiteExecute and WMDropFiles are empty bodies, with a comment saying their work comes later. The constructor only sets up a TQtDialogs. Every command that talks to the user already goes through the swappable dialogs, so tests can answer them. The new commands also reach three outside things: the system clipboard, the program file's version table for About, and the desktop's URL handler. A test on the offscreen platform can't rely on any of them, or at least shouldn't launch a browser.

So I give each of them the same kind of seam the dialogs have. clipboard_ defaults to a Qt-backed TClipboard and gets a SetClipboard twin of SetDialogs. VersionFile defaults to QCoreApplication::applicationFilePath(), so a test can point it at a file it builds itself. OpenAddress is a std::function that defaults to QDesktopServices::openUrl, so a test can capture the address instead. I could have used virtual methods and a test subclass, but that would break the pattern SetDialogs already uses. The recording clipboard in the export tests then probably moves into shared test support so the window tests can use it too.

I drop the stubs and write the real bodies. Loading goes through a LoadSourceImage helper that both Open and drops use. A drop loads only when there is exactly one local file; anything else is ignored. An extension other than .bmp, .jpg or .jpeg gets an error box. A reader error reaches the caller and the current picture is kept. All exports share one save dialog helper, which adds the class extension when the name has none, does nothing on cancel, and offers LastSaveName again. The PNG export also puts the rendering on the clipboard.

Tests should pin down:
- the pixels in each exported file, including straight alpha against the composite over black
- what reaches the clipboard
- that drops of several files or of non-local URLs are ignored
- that the error paths keep the old picture
- the About text read from VersionFile
- the URL that is passed to OpenAddress